When two updates of the same application overlap, they can trample each other. This happens when the application is started twice, or when an update is retried while the first is still running. Also, anything someone puts at the application's path while the old bundle is set aside can be replaced by the updater.

The wanted behaviour:
- Overlapping updates take turns. The later one updates what the earlier one installed.
- An update that waits too long for its turn gives up and changes nothing.
- An item found at the application's path is never replaced. The old bundle stays beside it.

End-to-end tests should prove all of this against the real updater binary.

The engine now takes a per-folder turn in `_ApplyUpdate` before swapping bundles. `_WaitForTurn` logs "Waiting for another update of %S to end" and polls until `fTiming.fTurnWait` runs out, then gives up with `VE_UPDATER_OTHER_UPDATE_RUNS`. `_RollBack` no longer deletes whatever stands at the install path. It deletes only when `_IsInstalledCopy()` says the item is our own copy. It puts the old bundle back only if the path is free, and otherwise raises `VE_UPDATER_APP_PATH_TAKEN`. The unit tests cover these pieces. What is missing is proof, with the real updater process, that two updaters really take turns and that foreign items at the path survive.

The end-to-end harness cannot express this yet. `Arguments` always passes `--log-dir` pointing at "logs", and `LogMessages` insists on exactly one file there. Two updaters running at once would share the folder, so every check would see "log files: 2". I will give both functions an optional log folder, defaulting to "logs" so existing tests stay as they are.

`StChild` can wait for a stop, but a child that stops itself several times needs to be resumed repeatedly. Such children include one run with `KOVA_TEST_UPDATER_STOP_AT_WAITS` or with the `STOP:2` copy fault. I am adding `WaitContinuing`. It polls `waitpid` with `WNOHANG | WUNTRACED` and sends `SIGCONT` on every stop. It returns the exit status, or 128 plus the signal number. Past a deadline (60 seconds by default) it kills and reaps the child and returns -1. Stopping the processes at chosen points is deterministic, where sleeps would be racy.

To freeze an updater after the update stands in place but before the old bundle is trashed, I put a fake `open` first on PATH that runs `kill -STOP $PPID`. Three small helpers complete the harness:
- `WhereIs` finds a bundle tree in "apps" or "data/Trash/files", so a lost version shows up as empty.
- `CountInLog` counts one exact log line.
- `ExpectStatusAsLogged` ties exit status 0 to a final "INFO Update successful" and 2 to "INFO Update failed".

The tests:
- **Two updates take turns.** The update to version 3 is frozen after installing. The update to version 2 starts and stops at its waits, and the application must not move meanwhile. Resuming 3 then 2 must give both status 0 and version 2 at the path. All three versions must still be found somewhere, with no dot-named partial copy left. The waiting and "has ended. Proceeding." lines must each appear once in the second log.
- **A late update gives up.** It gets a short fifth entry in `KOVA_TEST_UPDATER_WAITS`, which is the turn wait. It must exit 2 and leave "apps" and the new bundle untouched. Its log must hold the give-up error once, exactly one "ERROR The application " line, and no "Proceeding with up-to-date application install". The first update must then still finish, with the old bundle trashed as Sample_old0001.app.
- **A foreign item is kept.** Over several cases, a bundle, an empty folder or a link is put at the path during the copy. Or, after the restart, once the installed copy has been moved away, an empty folder or a link is put there. The updater must exit 2 and leave "apps" as it was, ignoring the hidden partial copy, which may go. Only Sample.app and Sample_old0001.app may remain, the old tree must be intact, there must be no trash, and the log must hold one "ERROR The application's path " line. The empty-folder case matters because a plain rename would replace it.